Only the member rows of semicolon-separated files are written straight from the file's bytes. Member rows from workbooks and all movement imports still build a typed change set per row. Every date in them is converted through a local date-time that asks the operating system for the time zone each time. Large workbook and movement imports are therefore much slower than they need to be. They should take the same fast path as semicolon member imports. What they store must be exactly what the change sets store, including each day's instant in every time zone, and a failure midway must still leave nothing behind.

Today `MemberRowWriter` prepares one statement for the whole import and binds the member columns that `ImportRowMapper::member` would fill, as UTF-8 text. It caches each day's stored instant by Julian day for 1900 to 2099 and checks member numbers as `MemberReplacement` does. The workbook reader hands `importCellText` strings to a callback typed on `ImportRowValues`. Movements never reach the writer at all. The mapper's date rule returns `std::optional<QDateTime>`. `storedDate` then applies `storedInstant` to it, and building that local date-time is where the time-zone lookup happens. A per-text memo hides that cost only partly.

I'll generalise the writer rather than add a second, movement-only one. The two paths differ only in which table's `columnDefs` they bind and which columns the writer derives itself. Member rows get `importedAt`. Movement rows get a movement type. Both get data mode and the import record. The slot layout comes from the mapper's field tables in both cases: required fields, then texts, then dates. So the writer keeps those counts, looks the field names up in whichever table the target names, and throws a logic error for a field with no column. It becomes `ImportRowWriter`, and the friend declaration and comments follow the rename.

For dates, the rule should say what the text names instead of handing back a finished local date-time. `ImportDateRule` becomes a function from `QStringView` and today to `ImportDate`, which holds either a calendar day or an instant and probably has an empty case for no date. The mapper then holds a `LocalTimeZone` that it looks up once. A day goes through its `startOfDay`. An instant still goes through `storedInstant` and the `QDateTime` codec. `storedSeconds` gives the writer plain seconds. `storedDate` rebuilds a UTC `QDateTime` from those same seconds so that the change-set path stays identical. This is cheaper than caching more strings, because the zone lookup disappears rather than being memoised.

On the workbook side I'd avoid building a `QString` per cell where I can. A text cell that is plain ASCII, has no leading or trailing blank, and contains neither a NUL nor byte 26 is passed through as its own bytes. Anything else goes through `importCellText`, and its UTF-8 is kept in per-slot storage that lives until the next row. The blank-row check must use the same rule, or a row could count as blank in one place and not the other.

Edge cases to watch. Days outside the cached 1900–2099 range must still convert correctly. Instants that the codec does not encode as an integer must yield no date. Days on DST transitions and in zones whose offset changed must get the same start of day that the old per-value conversion produced. `importedAt` must not leak into movement rows, and the movement type parameter must be bound for movements. While editing, the German rejection text for an empty workbook should use the proper umlaut.

The storage test should cover movements and workbooks as well as semicolon members. It should compare every stored column from the writer against the typed-table path in several time zones, including one with DST. `TimeZoneScope` moves to shared test support so that other tests can set the zone too. A duplicate member number or a failing row midway must still roll back everything.